File dialogs propose a file name taken from the calibration's base name or the window title. Both are Latin-1 text but are handed over as paths. A name with characters such as ü or µ is therefore proposed garbled. The dialog should propose it correctly.

The base name from CCalInfo is window text in Latin-1, but Request::initialName is a path and goes through fw::qt::ToQPath in the chooser. The VolComp export copies the base name straight into initialName when fw::Paths::IsSafeComponent accepts it. DoSave builds its proposal from m_title without converting it. I will convert with fw::Paths::FromLatin1 where text becomes a path, and keep the IsSafeComponent check on the raw name. The fixture correction import probably builds its name the same way, so it still needs a look.

The opposite direction matters too. Message boxes should show paths as Latin-1, so ReportFileFailure converts there. ReportWriteError should then get the path unchanged, so a path is not converted twice. A test should set a Latin-1 base name holding ü and µ, cancel the chooser, and pin that the fixture import proposes the UTF-8 form with ".fcd".